"Page Layout ..." in the print preview opens its own standalone page setup dialog. Page layout should instead be chosen in the options dialog, on its print setup page, so there is one place to set it. The preview should still lay its pages out again afterwards.

Today TPrintCommands::PageLayout takes the page setup dialog from PageSetup(), loads FLive into it, runs it modally, and on acceptance writes the choices back into FLive. The preview's OnPageLayout calls that method directly. With an options dialog coming to the main window, which shows the same page setup dialog, I don't want two paths to the layout. TPrintCommands should not need to know about the options form. So I'll drop PageLayout and expose a std::function OnPageLayout that the owner fills in; TForm1 sets it to ShowOptions(opPrintSetup).

The preview's callback checks that OnPageLayout is set before calling it, so a TPrintCommands used without an owner hook, as in tests, simply does nothing on "Page Layout ...". The header comment should stop listing "Page Layout ..." among the commands and say the options dialog shows the page setup dialog. Other callers of PageLayout, such as showPageLayoutAction's handler, still need a look. A test should check that triggering the preview's page layout invokes the hook, and that an empty hook causes no crash.